When a cashier goes back from paying and enters a new coupon, a coupon the server refuses or never answers can still be treated as applying, because the earlier accepted coupon's threshold and amount carry over. Only a server-confirmed coupon should count, and a rejected one should leave no coupon values with the sale.

Today `Decide` copies the incoming `threshold` and `amount` into the `Decision` before it looks at the answer. It overwrites them from `ReadCoupon` only when `answer.confirms()` is true. The final check, `CouponApplies(d.threshold, d.amount, regularTotal)`, runs no matter what the server said. So if a 401, a 500 or an empty reply arrives after an earlier coupon of threshold 50 and amount 5 on a total of 100, the old values pass that check. The sale gets marked accepted and the payable amount is reduced. Even when the coupon does not apply, those values stay in the decision.

I am moving the two copies inside the confirms branch, and I am also requiring `answer.confirms()` in the applies check. Clearing the values alone would likely be enough, because zero values should fail `CouponApplies`. Gating explicitly makes the rule plain, though, and does not depend on how `CouponApplies` treats zeros. A "200" answer that leaves out one of the values still falls back to the earlier value, which is intended.

The header comment on `Decision` and `Decide` needs updating to say that values are kept only with a "200" answer. Tests should feed a 401 and an empty reply with earlier values of 50 and 5 against a total of 100. They should expect the coupon not accepted, zero threshold and amount, no tip caption, and the matching box text: "优惠劵无效！" for the 401 and "未知错误！请重新输入优惠劵！" for no reply.